The graph's cursors can mark a stretch of recorded data, but there is no way to keep just that stretch. Users who want to analyse one part of a run must work with the whole set. Graph > Crop should take every shown data set from cursor A to cursor B, or from cursor A to the end when only one cursor is up. Each result becomes a new set under a "Cropped data" group, and the plots then show it. The originals must stay untouched. Their clock times must stay true. The command should be unavailable when cropping by cursor X makes no sense.

Today the view can show one or two cursors. OnDisplayCursor toggles them, and a second cursor can be toggled in too. Each cursor's X is read through the control's cursor collection: index kCursorA, then kCursorA + 1, property kCursorX. Outside Y-vs-X mode that X is a sample number on the plot. In Y-vs-X mode it is a value of another series, so it cannot select samples. Nothing uses these positions to cut data, so a crop command is the missing piece. It has to be wired to command 3963 in the message map, and OnCropData and CropPlotData have to be declared in the view header.

I will not trim a data set in place. Shortening its arrays would destroy the recording and leave a second view of the same set out of step. Instead, each cropped stretch becomes a fresh branch under a group named "Cropped data". I look the group up by name and add it with AddDataGroup if it is missing. A node with that name that is not an experiment does not count, so repeated crops reuse one group. The plot slot is then pointed at the new set. The old set is unchecked, the new one checked, m_written is reset, and the slot is replotted.

The new X restarts at 0 so the cropped set reads like a recording of its own. That would make clock times wrong, so the start time moves forward by the first kept sample's X times the rate interval, rounded to ticks. The name joins the experiment name and the set name with " - ". Rate, unit, input kind, sensor id, model code and the derived flag are copied. Any other fields that AddDataBranch takes still need a look. The menu state goes through a flag on the main frame, m_cropAvailable. It is true only with at least one cursor and not in Y-vs-X mode, and it is refreshed whenever cursors are shown, hidden or cropped away. The main frame still needs its update handler to read that flag.

For edge cases, cursor B may sit left of A, so I swap the two values. With one cursor the end is a sentinel meaning the last sample. Each plot needs an exact match for From X. A shorter second plot that never reaches that X stays as it was, and CropPlotData returns false. If To X is missing from a plot, the crop probably should run to that plot's end, which is what keeping end at count - 1 gives. Experiment nodes are skipped. If no group can be created, nothing changes.

After cropping I hide the cursors, because their positions now point at old sample numbers. If anything was cropped, I expand the group in the data tree and autoscale. That puts the new 0 to n−1 range in view.

The tests should cover one cursor running to the end, two cursors, and B left of A. They should cover a second, shorter plot that lacks From X and keeps its own set. For each case they should check that the cursors are gone and the group exists as an experiment. They should also check the new name, that X runs 0 to n−1, and that Y is the exact slice. Other checks are the start-time offset, tree check states and the autoscaled axis maximum. Finally, only one "Cropped data" group should exist across repeated crops. A separate test should pin down that a refused crop changes nothing.